Amount fields refuse keys as they are typed. A minus in the middle, a second separator, or, while the checks are on, a third decimal is dropped on the spot, so the field can quietly end up showing a different amount from the one the operator meant. Every key of an amount should stay as typed. A text that is no amount, has too many decimals while the checks are on, or is beyond the range should be refused as a whole when the field or grid cell is left. The refusal should name the field and leave the text in place to be fixed.

Today AmountValidator::validate matches the input against a strict pattern: an optional leading minus, digits and blanks, and at most one decimal part. By its own comment it also refuses, as a whole, text that breaks a rule, such as more than two decimals while the checks are on. Only the range is judged later, when the edit is left: AmountRefusal asks rangeRefusal and nothing else. So a misplaced key is dropped in the middle of typing and the text still parses as some amount, just not the one intended. That silent change is the real harm, and any rule enforced per keystroke has this flaw.

I will keep per-key refusal only for characters no amount ever has, such as letters or pasted text containing them. In whole-number mode a typed separator is still refused with the EdBl hint. Everything else moves to leave time. The validator's patterns loosen to any mix of minus, digits, blanks and, for amounts, commas. A new refusal(text, fieldName) checks the range first, then whether Money::parse accepts the trimmed text, which gives InvalidValueText. Then, if m_amounts and checksOn() both hold, it applies HasMoreThanTwoDecimals, which gives kTwoDecimalsMessage. Empty text is never refused. AmountRefusal takes an optional field name. When none is given it uses the edit's "field" property, or else its object name with "EdSum_" or "Ed_" taken off.

The forms have always shown the two-decimal message in a plain box, so SayAmountRefusal picks showPlain when the message starts with the first line of kTwoDecimalsMessage and uses showError otherwise. The callers need to change too. AmountFieldsAccept and TInpGrid::commitData should say the refusal through SayAmountRefusal. The grid should pass the field of the column being edited, since a grid editor has no meaningful object name. FieldLink::commit should go on keeping the refused text for mending.

Tests should pin these down. "12-34" and "1,234,56" stay typed and are refused on leaving with the field named. "12,345" is refused in a plain box when the checks are on and accepted when they are off. An over-range text still gives the range message first. Empty text passes. A whole-number edit still refuses a comma and keeps the digits after it. The "field" property wins over the object name when both are there.